Walking a table backwards is far slower than walking it forwards. When a walk goes back with prior() and reads row fields, each page of fields it fetches holds only a few rows before the current one and then rows after it that were already read. A walk back therefore costs about seven times the pages, and the server round trips, of a walk forward. A walk should cost about the same either way, in key order, over a range, in a descending index or in a secondary index order.

Today the table fetches row fields by row id a page at a time, and the page is placed around the row asked for with most of it after that row. That suits a forward walk. Going back, most of each page is rows the walk has already passed, so it soon has to fetch again. I want the page to point the way the cursor is moving. Walking back, it should cover mostly the rows before the current one, so every page read serves about a page of new rows in either direction. I would rather fix where the page sits than make pages bigger, because bigger pages only make the waste cheaper. The direction probably has to come from the last move, prior() or last() against next() or first(), and the edges of the view and of a set range still need care so the page doesn't run past them.

To measure it I expose pagesRead(), a count of pages of fields read by row id. The test walks more than 10,000 rows, forward and back. It covers key order, a range set with setRange, the descending IFECHA index and the INOMBRE name index, and reads the Nombre field of each row. It then checks that the pages read stay within visited / 48 + 4. That bound assumes a page yields roughly 48 new rows, so the old backward walk should fail it and every case on every engine should hold to it.